Every dialog that builds a control layout repeats the same code to fill in a ControlTemplate field by field. There is a file-local helper in one place and a lambda copied into each Template() in others. I want a single shared way to append a control so that dialog layouts stay short, look alike, and stop drifting apart.

Right now DialogTemplate only exposes a controls vector. Each caller fills in a ControlTemplate itself: id, kind, text, x, y, cx, cy, style and sometimes exStyle, then pushes it. One file uses a namespace-scope Add(DialogTemplate&, ...). The error-details and about dialogs each define their own capturing lambda. The about dialog's lambda doesn't even take an exStyle. Putting a member function on DialogTemplate is the natural home, because every copy already writes into that template's controls. A free function would need the template passed in on every call.

The default style is WS_CHILD | WS_VISIBLE, which matches the kVisible default and the about dialog's lambda default. The default exStyle is 0. Callers that pass kChild or kOwnerDrawn explicitly keep their own flags. I'll take the text as a String by value and move it in, so the char16_t literals and kUnavailable convert at the call site. Then I'll move the finished control into the vector. Every helper and lambda has to go, and its call sites switch to t.add. A test should check that add keeps control order and stores the style, exStyle and geometry it is given, and that the defaults apply when those are left out.